A rename pass has no way to be stopped partway, and it will rename the program's own executable or table. Both of these are wanted: a pass the user can stop, and a pass that refuses to touch the program's own files. When either one ends a pass, the warning has to explain it in Chinese. A stopped pass especially needs to say which files were renamed and which were left alone, so the user is not left guessing about the folder.

Today passReasonText maps each FailureReason to a short Chinese clause. passFailureText then builds a head sentence from it, "无法将“旧”改名为“新”：原因。", or a form without the new name. The pass is gaining two new reasons: ProgramFile and UserStopped. The switch has no default, so I have to add both cases. For ProgramFile the usual head sentence fits, because the pass stops on a named entry that has a new name, so a clause saying it is the program's own file is enough.

UserStopped is different. That stop happens before the entry is processed and carries no new name. Phrasing it as "无法改名" would mislead the user, because nothing failed. I'll return early from passFailureText with its own sentence. It names oldName as the entry the pass stopped before, and says that the files before it were renamed and that it and the ones after it were untouched. A test should stop the pass from the progress dialog and check that this exact text appears and that the folder matches what it says.